Every time the program talks to CUPS (listing printers, reading a printer's options, sending a job), the windows freeze until the print system answers. With a hung scheduler or print server, that wait lasts until the request gives up. During it the windows neither repaint nor answer the window manager, which may then offer to kill the program as hung. Requests to the print system should no longer block the windows, and the password prompt for a printer must still appear.

Right now readCupsPrinterOptions opens a PrintSystemWatch and fetches the scheduler's PPD on the caller's thread, which is the windows' thread. submitCupsJob and the printer list do the same. A silent server therefore stalls the event loop for the whole patience of each request. I want every scheduler conversation to run on a single dedicated print-system thread while the windows' thread keeps processing events. For this file, I move the existing body into an anonymous-namespace helper, readSchedulerOptions, that takes the already-loaded Libcups pointer. The public function keeps its null check and hands the helper to askPrintSystem. readPpdOptions only parses a local file, so it stays on the caller's thread.

One thread, not a fresh thread per call, matters because CUPS keeps per-thread state: the default server from cupsSetServer and the password callback. The password callback can therefore no longer be registered when the library is loaded on the windows' thread. It has to be registered on the print-system thread instead, probably when that thread is set up. That setup still needs a look. askForPrinterLogin then runs off the GUI thread. It must hand the dialog over to the windows' thread and carry back the user name and password. The test that points CUPS at a missing socket has to call cupsSetServer on the print-system thread, or the setting won't apply to the request. A new test should start a timer, submit a job to the silent server, and check that the timer kept ticking while the request waited.